The connection atlas view cannot be managed like the other script-hosted views, and when embedders leave its closing check unset it never notices the desktop host is closing or quitting. Its copy of the desktop host's "window shown" notification name can also drift from the one the host posts. The view should plug into the script host's view management and follow the real host state by default.

Today HalvoConnectionAtlasView derives only from WebViewNavigationDelegate, ScriptMessageHandler and enable_shared_from_this, so the script host's view manager has no way to hold it. I'll add ScriptView as its first base and include the ViewManager header. Whatever pure virtuals ScriptView declares still need a look, and the view must implement them. Because the class uses enable_shared_from_this and a Passkey-gated make, I also need to confirm the manager keeps it through shared_ptr.

isClosing() currently returns false whenever Environment::isClosing is empty. Any caller that skips it silently ignores a closing window. I'd rather default it in the constructor, next to the other defaults, to HalvoDesktopHost::shared().isClosing(), so isClosing() can call it unconditionally. I'll update the field comment to match. The private notification string should come from the desktop host header rather than a local literal. A test should check that an unset isClosing follows the shared host, that an injected one overrides it, and that the window-shown observer still fires on the host's notification.